Today the workbench controller opens added files in two separate ways. When no background runner is supplied, it probably opens them directly. When one is supplied, it opens them through that runner. So the test bench's default setup goes down a path that the real program never takes. The runner should become a required service. Tests that don't care about timing should still see files open right away on the test thread, but through the same steps the program uses. That way the default tests cover the real open-and-deliver flow.

Right now Bench builds WorkbenchController with an optional background pointer as the last service. The value is `&work` when openInBackground is set and nullptr otherwise. With nullptr, the controller probably opens files synchronously along a separate code path. The real entry points pass `&background` in that trailing slot. So most tests exercise a branch that production never runs. The controller is becoming stricter: the background runner moves up to sit right after formats, and it is passed by reference with no null option.

For the test bench, I can't just always pass ManualWork. Every test that adds files would then have to finish the jobs by hand. Instead I'll use an inline runner from the shared test support that does the work immediately. Bench then picks one runner with a conditional expression. Because the two branches have different concrete types, I have to cast `work` to `BackgroundWork&` so both sides share a type. The open's result is handed back to the controller through the Qt event loop, so the bench needs a QApplication. I'll take it from the shared test application helper. It is declared as a member before the controller so it is alive before startup. The comment on Bench should say that files now open at once through the program's own steps, and only wait for the test when openInBackground is set.

Other things move with this. The row type is renamed from QueueRow to ConversionJob, so Statuses must iterate ConversionJob. Log access now goes through `Log().Lines()`. Tests should check that, with the default bench, added files appear in the rows as soon as they are added. They should also check that background mode still holds files back until the work is finished.